SWDataWrapper's write calls report nothing. When a disk fault, a full disk or another connection's lock makes a profile-store write or commit fail, the failure is only logged. The caller goes on as if the data were saved, and the journal and search rows may still be written after the failed turn. Each call should return its first failure. A failed turn should leave the stores' old rows in place, and nothing that depends on it should run. Callers, the sync engine and the tests can then react to a lost write instead of trusting it silently.

Today every public write of SWDataWrapper returns void. The one exception is changeCustomRulesDetails, which returns a bool saying whether changes were written. The header comment says it openly: failures are logged by the stores and not reported. The turn helper begins a transaction, runs the writes, commits and then runs afterCommit, whatever the writes did. So a rule insert that fails can still be followed by search rows and journal records that describe data which never landed. "syncPending" can then be posted for a journal that did not commit.

The fix is to make every entry point return StoreResult and to carry it through the turns. transactionTurn should run its writes through the transaction runner from the store statements, which rolls back on failure. It should return early with that error and run afterCommit only after a real commit, ending with afterCommit's result. The private helpers need the same treatment: insertCustomRules, the index* functions, journalSavedCustomRules, journal and replaceProfileSearch. Each one passes its failure up, so that "nothing that follows runs" holds at every level. The journal template should post "syncPending" only once the journal has committed. postSyncPending can stay void, since it cannot fail. changeCustomRulesDetails moves from bool to StoreResult. "Nothing decided" becomes a success rather than a false, because callers care about failure and not about whether anything was written.

I could keep void and expose a "last error" on the wrapper, or throw. A last-error field would race across the queues. Exceptions would cross dispatch blocks and the tests' sqlite hooks. Returning the value matches the StoreResult the stores already return.

Search rows written behind the turn need care. They follow a profile commit that has already happened, so rolling back is no longer possible. A failure there is reported to the log through reportWrite, and the caller's mark stays unfinished, so the next start rebuilds the rows. The header comment should say that failed rows, not only a killed process, leave the mark for the next start. For search rows written inside the turn, searchWriteTurn should return the result as well as log it. Where two results are both asked for, for example a second write that runs whatever became of the first, I keep the first failure with a small combiner. The journal-maintenance calls (addRecordsDetails, removeRecordsDetails, processSyncRecordDetails, removeAllDetails, updateRecordProcessingDetails and the rest) each run one journal transaction and simply return it.

Callers must change too. Existing tests should assert success with EXPECT_STORED instead of ignoring the results. The callers in the app and the sync engine need a look, to decide what they do with a failure rather than dropping it.

A new test should cover every write path of the wrapper and of the other stores. It should run each one against injected disk faults and against a lock held by another connection, with a zero busy timeout so the lock fails at once. It should check that each call reports the fault and that the profile, journal, search, shared and compiled stores keep exactly their old rows. That means the journal gets no new records, search rows are not half-written, and "syncPending" is not posted after a failed commit.